When REINDEX fails partway, the table can be left damaged. It may have lost its structural index file, kept only some of its tags, or have leftover files beside it. REINDEX should never leave the table without its tags.

If the rebuild fails before it completes, the table must keep its old index file byte for byte, the same selected order and record, and no extra files. The old tags must also go on being maintained. A failed REINDEX is then harmless, and a later REINDEX still works.

Today REINDEX probably drops the tags and re-creates them one by one inside the table's own structural index file. Any failure in between (a runtime error, an overflow) then strikes while the old tags are already gone and the new ones are incomplete. The program is left without its order. Nothing on disk can bring the old file back, because the file was rewritten in place.

I want a new index file built beside the old one under the swap "build" name, while the old file and its tags stay open and untouched on disk. The three steps are begin, finish and abandon on the index hooks. Only the final rename over the structural file changes what the table has. On failure, the abandon step removes the build file and restores the old file and tags. The existing order and record restore then applies as usual.

Copying the old file aside and restoring it would still leave a window in which the table's file is broken. With the rename, a failure at any point before it leaves the old file fully intact. Without a structural file, the three steps do nothing.

Several other parts must follow. The leftover cleanup in finish_table_swap has to notice an index file left under the build name, not only a table file. It should act only when nobody holds the table or the set being built. Errors writing the build file should report the real .cdx beside the table, not the temporary name. Failing to create an index file should map to 1105.

The test fails REINDEX after every tag is made, for both failure kinds, expecting 1102 and 39. It checks that only dbf, fpt and cdx remain, that cdx and dbf bytes are unchanged, and that record 5 and order LATER are current. It then checks that an update still maintains both tags, and that reopening sees the new BYNAME order. Finally it checks that a successful REINDEX leaves exactly the three files.